During a driven thorough search, the progress report only ever says "sectors" or "replicates" (and "fusing" where that applies). When replicates are spending their time drifting, the phase still reads "replicates", so users cannot tell the search is in drift. The progress phase should say "drift" while a replicate is drifting and none is searching sectors.

In RunReplicate, a drift step runs drifter->Run with the shared stop flag, then climbs with TBR under the real weights. Nothing records that a replicate is inside that call. The progress loop in TThoroughSearch::Run builds p.Phase for driven searches from shared.InSectors alone: "sectors" if it is above zero, otherwise "replicates". So drift has no way to show up. I'll add an atomic counter next to InSectors in TShared and raise it around the drifter->Run call. The phase then becomes a chain: sectors first, then drift, then replicates. Sectors wins when both are active, and the header comment on TThoroughProgress::Phase has to say that. A counter rather than a bool is needed because several replicates can drift at once.

The increment and decrement sit right around Run. The stop check comes after the decrement, so breaking on stop never leaves the counter raised. The TBR climb after drift is left outside the count on purpose. A test should drive a search with drift on and check that "drift" appears in the reported phases. It should also check that "sectors" still takes priority when some replicate is in sectors.